When a structure's modes are all Cartesian modes, the note on small imaginary modes that sit beside large ones names only two causes: a loose optimisation or numerical noise. It leaves out a third. A molecule that no surface holds can translate or rotate freely, and that also gives small imaginary modes. Users should see that cause named in the note.

Today smallBesideLarge builds one fixed sentence. It lists the small modes with their wavenumbers, says they are below 100 cm-1, and says they more likely come from a loose optimisation or numerical noise. The verb gets an "s" when there is only one mode. When the reaction type says the modes count as ModeCount::AllCartesian, the translations and rotations of an unheld molecule are probably left among the modes. Such motions show up as small imaginary wavenumbers, and the note says nothing about them. I will keep the present sentence and its singular/plural handling as they are. Only in the AllCartesian case will I append ", or from a translation or rotation of a molecule that no surface holds". Other mode counts keep the old text unchanged.

Adding the clause at the end keeps the singular verb correct: "comes" still agrees, since "or from …" is just a further source and needs no change of number. The condition reads p.reactype.words().modes, and I should check that this is set the same way wherever this note is produced. A test should pin down two things. An AllCartesian case gets the appended clause, for both one small mode and several. A non-Cartesian case keeps exactly the old wording.